The access specifiers in the GB18030 conversion code sit flush against the class's left margin, unlike the rest of the project, whose style indents them by two spaces. The file should match the project formatting so automated format checks pass and future diffs stay clean.

Right now `Converter` and `Gb18030CodePage` put `public:` and `private:` at column zero. The members under them are indented four spaces. The project's formatting convention, probably enforced by a formatter setting for access-modifier offset, wants these labels at a two-space indent, halfway between the class keyword and the members. This file probably predates that rule or was written without running the formatter. I am only changing whitespace on the four specifier lines across both classes. I am not touching member bodies, the `Convert` logic, the `kReplacement` constant, or the `decode_`/`encode_` initializers. The alternative is reformatting the entire file in one pass. I would rather avoid that so any unrelated reflow stays out of this change and behavior is obviously unaffected.

No behavioral test applies. The check that matters is that the formatter reports no further differences for this file and that it still compiles. Other files with the same flush-left specifiers probably need the same treatment. I still need to look at those separately.